The benchmark programs that measure firmware update, raw reads and configuration transfer against the panel simulator each carry their own copy of the same plumbing. Each defines its own baud constant and its own silent operation host. Each repeats the code that opens the pseudo-terminal and the code that starts a local TCP server on a free port. These copies have already drifted, for example in which messages get printed. Fixing or changing the setup means editing every benchmark. The benches should share one setup so they stay consistent.

In the firmware benchmark I'm touching, the anonymous namespace defines kBaud as 115200 and a QuietHost that implements OperationHost. It ignores progress and lamps, answers yes to every ask, never requests a stop, and prints any non-Information message to stderr. main opens the pty through link.call with s.OpenPort and prints "open:" with the error on failure. It starts the TCP side by calling SelectTcpLink and then server().start on LocalHost, port 0, with Ukrainian, and returns listeningPort(). The read and configuration benches repeat all of this with small differences. The read bench's host prints every message. The configuration bench's CountingHost prints only errors and skips the pty error text entirely.

The cause is copy-and-paste, so I'll move this into a shared bench support header. It will hold kBaud, QuietHost, an OpenPty helper that returns false on failure, and a StartLocalServer helper that returns the port. Each bench then pulls in bench::kBaud and bench::QuietHost with using-declarations. That keeps the call sites short and leaves Run and the rest of main alone.

I'm not keeping per-bench host variants. Their verbosity differences look accidental. The configuration bench switches from CountingHost to QuietHost, and the shared host's exact print policy still needs settling. I'd like the shared OpenPty to report the open error so the configuration bench gains the message it lacked. The server start result is still ignored, as it is today. A port of zero probably signals failure, which the shared helper could check. There are no unit tests for benches. Building all three and running each against the simulator over both pty and TCP is the check.